The message-table header uses naming that doesn't match the rest of the code. The functions `Msg` and `MsgSource` start with a capital, unlike other free functions. The fixed "file saved" text has a French identifier. Rename them to the lowerCamelCase, English convention so the API reads consistently. Their behaviour must not change.

Right now the header declares `Msg` and `MsgSource`. The first returns the text in the installed language, using `QCoreApplication::translate` with `kMessagesContext`. The second returns the French source text. The header also defines `kFichierEnregistre`, the fixed text shown after a specific-parameter file is saved. That text stays outside the table so it remains French in every language. Elsewhere, helpers like `ClockEditMask` and `Guarded` are moving to lowerCamelCase too. The reason is consistency: these free functions and constants stand out against the convention the rest of the code is adopting.

I'll rename the two functions to `msg` and `msgSource`, and the constant to `kFileSavedMessage`. The string itself keeps its content, spaces included, because the translation test still compares against that literal. A plain rename keeps behaviour identical. Every caller has to follow: the definitions, the panel tests and the translations test. In the translations test, a local variable named `msg` would now shadow the function, so its loop variables need new names there. Anywhere that uses the old constant name also probably needs a check. The existing tests already cover this: every table message still differs from its source, and the fixed text still goes untranslated.